Writing output or library files goes through a temporary file named "<path>.<pid>.tmp". Today that name is opened with create-and-truncate. Whatever already sits there gets written through: a symbolic link someone placed in the folder, or a file left by a killed run. That can truncate or fill a file somewhere else. The library's own directory files (names, texts, parents, opt, info, the commit journal) also follow a link at their name and write wherever it leads. I want the temporary file to always be created fresh by this run, never reached through a link, and the library's own files to replace a link at their name. Output files should keep following links as they do now.

Right now the AtomicFile constructor refuses directories, block devices and sockets. It sends devices and FIFOs straight through, resolves links with FollowLinks, and puts the temporary file beside the result. Open calls OpenOutputFile(temp_, O_CREAT | O_TRUNC). The binary writers (GDSII, OASIS, the polygon converters, the library's info file) do not use Open at all. They take TempPath() and let BinaryFile open it with its own mode. Replace copies permissions from a stat of path_.

The trouble is that the process id is not hidden. Anyone who can write the folder can put a link at the temporary name, and O_CREAT | O_TRUNC follows it. A leftover file from a killed run is reused the same way, keeping its old permissions. For the library's own files, following a link at their name means the library writes outside its folder. Accepting a device or FIFO there makes no sense either, since those names are only ever regular files.

For the temporary file, I will unlink whatever is at the name and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If a new link appears in between, the open fails instead of following it. I do not want every binary writer to repeat this, so AtomicFile gets a method that assigns the path to a BinaryFile, does the unlink, and sets an exclusive binary output mode. The header then needs a forward declaration, and the source needs to include core/binary_file.h. I keep the predictable name instead of switching to random names: the documented naming, TempPathFor, and the exit-time cleanup through TrackTemp all depend on it.

For link handling, the constructor takes a mode, with following as the default. In replace mode, a link found by lstat skips the refusal check and FollowLinks, and the temporary file goes beside the link, so the rename replaces the link itself. In that mode a device or FIFO is not written directly either. Replace switches to lstat, so permissions come from the name itself and never from a link's target. For followed outputs path_ is already resolved, so their behaviour is unchanged. Direct outputs such as /dev/null must never be unlinked, so both paths check direct_. Every caller changes: WriteInfo, the journal, names, texts, parents and opt pass the replace mode, and the binary writers move to the new assign method. The header comment needs rewriting too.

Tests should cover five cases:
- A link planted at TempPathFor(path) leaves its target untouched, and the output is still written correctly.
- A stale temporary file is replaced by a fresh one.
- A link at a library file name ends up as a regular file, with its old target unchanged.
- A link at an output path is still followed, the link stays, and the target keeps its permissions.
- /dev/null still takes GDSII output without being removed.